The object list's context menu, its operation submenu and its keyboard shortcuts offer every operation to every operator, whatever their role. Someone whose role forbids an operation still sees it enabled, can pick it, and can press Insert or Delete to run it. Operations the operator's role may not run should appear greyed out in the menus, and choosing or triggering them by any route should do nothing. Operators then see up front what they are allowed to do, and commands their role forbids never reach the switch.

Today UpdateMenuState in CObjListCtrl enables the special submenu's entries only on whether exactly one row is selected. It enables main-menu actions only from their action type and the selection count. OnCommand dispatches any id it receives once the list lock and m_obj checks pass. The operator's role plays no part anywhere. There is a shared RoleAllowsOp(widget, comObj, opId) check in RoleGate.h, which the segment tree and the command list view also use. I want the object list to use the same check, not a role test of its own.

The list's menu ids cover two ranges that map to operation numbers. Operations live at 3000 to 3149 and the special entries at 500 to 599, so in each case I subtract the base. I'll put that mapping in one small method, RoleAllows(int id). It returns false with no object and true for ids outside both ranges, so jump, export, refresh and similar entries are untouched. In UpdateMenuState the role check only ever turns an action off: it runs after the existing enable logic, so selection rules still decide first. For the special submenu it joins the single-selection test. OnCommand must refuse a forbidden id too, because greying a menu doesn't stop other paths from reaching it. It returns TRUE so the command counts as handled and goes no further. OnInsertKey and OnDeleteKey call InvokeOperation directly, so they need the same gate, expressed as 3000 plus the op.

A test should use a role that forbids one operation. It should check that the entry is disabled in both the main menu and the special submenu, that OnCommand with its id does not invoke it, and that Insert or Delete do nothing when their op is forbidden. Entries outside both ranges must still behave as before.